All user-facing messages are Japanese literals written straight into the code, and each file builds them its own way. Some use a private helper that replaces "%s", and some concatenate strings. Translating the program means editing those sources, and the word order of a message cannot change, because numbers and names are pasted in at fixed spots. The messages from problem-file loading, SGF reading, board fitting and the hint search should go through one translatable path. Their placeholders should let a translation put arguments in any order.

In this file, an anonymous-namespace `fill` replaces the first "%s" in a pattern with one argument. `NotStoneCodeMessage` calls it twice on `NotStoneCodePattern` to fill the line number and then the text, so the argument order is fixed by position. `finish()` copies `IndexOutOfRangeMessage` into the error as it is. The SGF reader has its own copy of `fill`. Several other messages are plain concatenation, such as `SgfNoTreeMessage`, `sizeText`, `progressText` and `ElapsedText`. None of these can be looked up in a catalogue, and a translator cannot move an argument.

I plan to drop both local `fill`s and depend on a shared texts header. That header gives `Tr` to look a source string up, `Fill` to substitute numbered %1/%2 arguments from a list, and `KTEXT` to mark constants such as `IndexOutOfRangeMessage` for extraction while they stay `string_view`s. Numbered placeholders are what make reordering possible, so the two-pass "%s" trick has to go. `NotStoneCodePattern` leaves the header and its literal moves inline into `Tr`, so the source strings sit where an extractor can find them. The stored constants are wrapped in `Tr` where they are used. `runHint` has to take a `std::string` now, because `Tr` returns one.

Tests should check that each message in the untranslated catalogue reads as it did before. That matters most for `NotStoneCodeMessage` with its two arguments and for the `sizeText` forms. They should also check that an argument containing "%1", such as a file name, is not substituted again, and that quoted SGF values are still cut short.